In the master timetable that puts classes across the columns, each part of the day gets a stacked label in column B, written one character per line with a blank line between. When a part has only one period and each period has two rows, that label has three lines but only two standard rows to sit in, so it spills over the label of the next part and becomes unreadable. Such a label's rows should grow just enough to hold its lines. Every other row should keep the sheet's standard height, as it does now.

Today `MergedLabel` merges the range, sets the column width when one is given, centres the text both ways and writes the value. It never touches row height, and the sheets set no row height of their own. In `BuildAcross` the day label covers R·P rows, each part label covers R·count rows and each period label covers R rows. The stacked part label is three lines tall. With R = 2 and a part of one period, it gets only two rows, so the text runs past the merged area into the next part. With three rows per period, as in the school log, those same three lines fit.

Excel does not autofit merged cells, so the fix has to be written out by hand. There is already `RowHeightForText` in the text-lines code, but it measures one row against the text in that row. It cannot tell that a label in a merged area needs its height spread over several rows. The sheet-level helper I want is `FitRowsToText(ws, area, pointsPerLine)`. It reads the top-left value of the area, counts the wrapped lines against the summed column widths, and compares the result with the summed present row heights. If those rows are short, it raises each row below an even share of what is needed, capped at 409, and it never lowers a row. I call it from `MergedLabel` itself, so every merged label is covered in one place. This also means the rows stay untouched whenever the label already fits. That keeps the promise that the sheets set no row height except where a label needs more, and I reword the header comment to say exactly that.

The call means `MergedLabel` now needs the worksheet, so every caller in both `BuildAcross` and `BuildClassesDownWorkbook` passes `ws`. The order inside the function matters: the fit must run after the width is set, because the wrapped line count depends on the column width. For points per line I use `sh::kDefaultRowHeight`, the same standard row the rows start from. The single-row labels in the classes-down sheet also go through the fit. Their text is probably one line, so they should stay unchanged, but that is worth checking.

There are a few edge cases. A hidden top row or a non-string value is skipped. Only the top cell's value counts, which is what a merge keeps. A row someone has already made taller than the share keeps its height. In an area that already holds enough, such as three rows for three lines, no row gets an explicit height at all, so nothing appears where nothing was asked for.

The helper's own test should pin down four things. Two merged rows holding three lines split the height evenly. Three rows are left alone. A taller existing row is not lowered, and only the top cell's value counts. A single row grows past a smaller explicit height. In the master-timetable tests, the classes-across sheet with two rows per period should show the rows of one-period parts at 22.5 while ordinary rows such as 3, 4, 7, 12 and 13 stay unset. The school-log sheet, with three rows per period, should leave row 11 unset.